Resolving the path of a file that does not exist yet gets slower the bigger its folder is. Every new track, catalog or log file pays for this, and a tracks folder can hold thousands of files. I want such a lookup to cost close to a plain lstat of the path. It must still give exactly the answer it gives today, in every case:
- when other programs create, remove or rename entries in the folder;
- when the folder itself is moved aside and a new one is put at its path;
- in a process forked off this one.

When a name does not exist in the spelling given, resolution probably falls back to a case-insensitive match over the folder's entries. For a name that is not there at all, that means reading the whole folder on every call, so creating a file costs time in proportion to the folder's size. I am adding a benchmark that resolves new names in folders of 10, 1000 and 10000 files, next to a bare lstat of the same path. That gives the target number.

The fix is to keep, for each folder looked up in, an index of its entries keyed by their folded (lower-case) spelling. A stale index would be worse than a slow one. I do not want to check the folder's mtime, because its granularity can hide changes. Instead each indexed folder gets an inotify watch, and the queued events are drained before every lookup. The kernel queues an event when the change is made, so the index is never behind what a read of the disk would show.

Some cases need the index thrown away and the folder read again:
- The folder is moved or deleted, which I notice through IN_MOVE_SELF and IN_DELETE_SELF.
- Another folder now stands at the path, which I catch by comparing the stat dev and inode with the ones I recorded.
- An event is lost.
- The process has forked. The child shares the parent's inotify queue, so comparing getpid against the owner lets the child drop everything and open its own descriptor.

Several entries can fold to the same spelling, so each key maps to a set of names. The number of watched folders is capped at 64 and the least recently used is evicted. When inotify cannot be set up, lookup falls back to the old path.

The test needs to pin down the whole sequence against one folder:
- A missing name resolves to the spelling given.
- A file made after the index exists is found in its own case.
- After that file is removed, the name resolves to the given spelling again.
- After a rename, the old name is gone and the new one is found.
- After the folder is moved aside and a new one is made in its place, the new folder's content shows and the old folder's does not.
- Across a fork, the child sees a file it made itself. Afterwards the parent sees both its own new file and the child's.